The single-sample run builds its plan, prepares simulators and drives the devices (open, load, run, stop, close, communications-failure recovery) all by itself inside the run session. A sequence of samples needs exactly that per-sample handling too, and two copies would drift apart. The single run should behave as a sequence of one sample, going through the same per-sample device handling and plan-building a sequence uses. The visible results should stay as they are: messages, faults, files, exit code. A failure fixed in one path is then fixed in both.

Today RunSession owns a DeviceSet and a private RunOnDevices. That method builds the devices, injects faults, opens them with a stop callback, and loads the method if opening succeeded and no stop came in. If both succeed, it records the device reports and runs the sample. Then it marks the sample over and stops and closes the devices. A CCommunicationsException is reported through CommunicationsFailed, with a flag saying whether the method had loaded. After that it tries one more stop and close and ignores a second exception. Run also fills the SamplePlan field by field: method path, method, transport, logbook warnings, bottles, simulated path and ready. It calls PrepareSimulators and FitSimulatedPath as separate steps.

A sequence runner needs the same device lifecycle and the same plan-building for each sample, so that logic should not live inside the single-run session. The header comment should call this "one sample, as a sequence runs each of its samples". I'm moving the device handling into host/sample_session.h as a SampleSession. It is built from the transport, the simulated option, the UI and a flag (false here). Its Run takes the SampleRun and the checked method, Close shuts it down, and Devices lets Finish hand the DeviceSet to SampleRun::Finish. Plan-building becomes PlanSample(method, transport, simulated, ready). That function should probably also do the simulator preparation and path fitting that Run did inline. Run keeps only what is specific to this command: --vial and --volume with the method's autosampler values as defaults, the faults, and the volume refusal.

I considered making RunOnDevices public, or keeping DeviceSet here and sharing a free function. But a sequence probably wants a session that can stay open across samples and close at the end, which a per-call function can't express. The bool argument is probably that choice. Passing false keeps today's behaviour of a fresh session closed right after its one sample. Opening, loading, running and closing should only move. The only changes should be in ownership.

Ordering needs care. PrepareSimulators and FitSimulatedPath used to run after the volume refusal and before the folder was prepared. With PlanSample they run when the plan is built, which is before the volume check. So a refused --volume may now touch the simulators. I should check that this has no visible side effect, or at least nothing left behind on failure. Also, Finish now dereferences m_session unconditionally. That holds because Run always creates the session before calling Finish. The early returns (OpenFiles failure, the refusals) all return before Finish.

SampleSession::Run has to keep every detail RunOnDevices had. That means the fault injection call with false, the "Opening communications" and "Loading method" notes with EscapeControls on the path, Failed when opening or loading fails, and RecordReports before Run. Over must run on every path. CommunicationsFailed must get the correct loaded flag. After a communications fault, the second close must swallow its exception. SampleSession::Devices must return the DeviceSet even after Close, because SampleRun::Finish still reads it once the devices are closed. The unique_ptr member changes type, and the header include is added.

Tests should pin down several things. A normal run produces the same status.csv, logbook and exit code. A stop requested during opening skips loading and running but still closes. A failed open or load is recorded as a failure and closes. A communications fault before and after loading reports the right loaded flag and still finishes with files written. --vial and --volume still override the method, and an oversize --volume is still refused with the same message.